The main window relies on process-wide state. It reads the platform through a global accessor. It tells the duplicates window whether to look for duplicate files or for file hogs by setting a global DupMode flag just before the window opens. Because of this, tests have to change a shared platform and then undo the change. The two modes are also coupled through hidden state. The main window should instead take what it needs explicitly when it is built, and pass the mode straight to the window it opens. Behaviour should stay the same otherwise.

Today TfrmMain takes only its ToolWindows and a parent. GetSearchPath calls the global platform() to build the search-path list. The Duplicate files and File hogs buttons each set the global DupMode and then call openModal with tools_.duplicates, so TfrmDup has to read that flag to learn its mode. Tests suffer from this directly. BuildsTheSearchPathListAtCreation casts the global platform to TestPlatform, sets the search-path variable, and has to reset it at the end. The tool-button test asserts on DupMode after clicking.

I'll give TfrmMain a Services parameter ahead of the tools and store a copy in services_, and GetSearchPath will read services_.platform(). The header will include ui/Services.h, and the source will drop common/Services.h. For the mode, I'd rather change the factory signature to take the bool than keep a member that mirrors the global, because then the mode travels with the call that needs it. Both buttons will go through a small openDuplicates(bool) helper. It returns early when tools_.duplicates is empty, which keeps the rule that a button for an unbuilt window does nothing. Otherwise it wraps the factory in a lambda taking the owner, so openModal keeps its one-argument shape. The lambda captures by reference, which is probably fine since openModal runs it before returning.

The startup code has to build Services, pass it to every window, and give the duplicates factory the bool. The tests will construct TestServices per test, set the search path on that platform, and check that the factory sees true and then false for the two buttons, with no cleanup step needed.